The account editor's privilege boxes are misleading. Adding a user starts as a member, yet all fifteen boxes show ticked, only greyed out, although a member has no privileges. Boxes that do not apply to the chosen rank keep showing whatever tick they had. When a box is unticked and the user then passes through a rank that does not offer it, that choice should survive on returning. Boxes that do not apply should show unticked. The editor's heading and window title should also say whether it is adding or editing an account, in the current language, including after a language change.

Today `openAdd` ticks every box and disables it. `chooseRank` then enables each box according to `privilegeApplies(rank, p)` but never touches its checked state. So a member sees fifteen greyed ticks, and on any rank a box that does not apply still shows a tick. `openEdit` writes the granted privileges straight into the boxes. `privileges()` and `btnOKClick` both read `isChecked()` back from the widgets. The string sent probably stays correct because `buildPrivileges` receives the rank code and appears to blank out privileges that do not apply. The problem is what the user sees, not what is sent.

The obvious fix is to uncheck the disabled boxes in `chooseRank`. That loses information, though. If an administrator's box is left ticked and the user steps through member and back to administrator, the box would come back in whatever state the clearing left it. It would not show the user's choice, and the widget alone cannot remember it. So I want the ticks to live apart from the widgets, in an `std::array<bool, kPrivilegeCount>` member called `m_ticks`. A new `showTicks` then paints each box as checked only when it is enabled and its tick is set. `chooseRank` must call `showTicks` after it updates the enabled states, because `showTicks` reads `isEnabled()`. `openAdd` fills the ticks with true. `openEdit` loads them from `isGranted`. Both then go through `chooseRank`, so the widgets are painted in one place.

User clicks have to flow back into `m_ticks`. I connect each box's `toggled` signal to a lambda that records the new state only while the box is enabled. That guard matters. `showTicks` unchecks disabled boxes programmatically, `toggled` fires for that too, and without the guard it would erase the remembered tick. For enabled boxes, `showTicks` writes the stored value back, so the echo is harmless. `privileges()` and `btnOKClick` then take `m_ticks` directly. The rank masking stays with `buildPrivileges` and `checkAccount` as before.

For the title, a language-aware `editorTitle(mode, language)` returns "Add Account"/"Edit Account" or the Arabic equivalents. A small `showTitle` puts that text into both `lblTitle` and the window title. It runs at the end of `prepare` and at the end of `setLanguageCode`, so switching language while editing keeps the edit wording. This relies on `m_mode` being set before `prepare` runs in both open paths. That ordering still needs a look.

There are a few edge cases. A rank position outside 0–4 is only guarded in `setLanguageCode`, and `chooseRank` is the path that matters here. Ticks for disabled boxes persist across ranks by design, so "sent as a space" is decided purely by the rank at send time. Reopening the editor resets `m_ticks` in both modes, so nothing leaks between sessions.

Tests should pin down several things. A fresh add shows every box unchecked and disabled. Choosing rank 1 enables and ticks exactly the first six boxes. Unticking box 2, going to rank 0 and back restores box 1's tick and keeps box 2 bare, and `privileges()` then gives "101111" followed by spaces. The add still sends "111111" padded once box 2 is re-ticked. Separately, in both languages the label and window title read as edit after Edit and as add after Add, and a language change during an edit keeps the edit title.